When a config value is encrypted ("AES256:...") and a YAML anchor is set on it, every alias of that anchor shares the same node. The first reader that decrypts the value writes the plain text into the shared parsed tree. Other fields that alias it then read as plain, unencrypted values, and dumping the config with secrets hidden prints the password in the clear. Decrypting must leave the parsed tree as written, so that every alias of an encrypted value also counts as encrypted and stays hidden when dumped.

Today decryptNode copies the node into a handle, and that handle shares the parsed tree's node. On a successful decrypt it assigns the plain text to the handle, which rewrites the scalar inside the tree. An existing test even asserts this ("other handles see the plain text"). With anchors and aliases, `pass: &secret AES256:...` and `user: *secret` are the same node. Once pass is read, user sees "hunter2", decryptNode finds nothing to decrypt, and user's encrypted flag is false. toNode(true) then emits it unhidden.

I'll return a fresh YAML::Node(plain) instead and leave the tree alone. The cost is that the new node has no position, so error marks from readers would be lost. So prepare should record in.Mark() from the original node, and the readers (readUnsigned, readBool, readString and the rest) should call fail with that mark, which needs a mark-taking overload. I'll also move the undefined/null check before decryption, against the original node. The header comment needs updating to say a new node comes back and errors belong at the original position.

In the tests, I'll rename the existing node test and flip its assertion: root["a"] still holds the cipher text after decryption. A new test parses rabbitmq with pass anchored and user and exchange aliasing it. All three should come out as "hunter2" with encrypted set, and the emitted toNode(true) must not contain "hunter2".